The in-memory folder map for a volume costs too much. Each folder takes a fixed 20-byte entry plus its name, and a volume has hundreds of thousands of folders, so the map is a large share of what a scan holds. I want it much smaller, with nothing lost. Record and sequence numbers must come back whole, including the largest values and answers that arrive out of order. A later folder with the same number must still replace an earlier one. Names must stay exact. Path rebuilding and lookups must keep working and stay fast.

Today `MftFolderMap` keeps two kinds of blocks. Folder blocks hold `foldersPerBlock` packed `MftFolder` structs of 20 bytes each: full 64-bit `frn` and `parent`, and a 32-bit name position. Name blocks hold each name behind a two-byte header whose top bit, `wideNameBit`, marks two-byte characters. `findMftFolder` binary-searches the struct array by index. `mftFolderAt` hands out references into it, and `addFolder` overwrites the last entry in place when the same number repeats. The cost is the fixed 20 bytes per folder. Windows hands folders out in record-number order, so consecutive numbers differ by small steps. Sequence numbers and parent numbers are small too. Storing them at full width wastes most of those bytes.

My plan is to merge each folder and its name into one variable-length record in a single block store. The record holds unsigned LEB128 numbers: the zigzag-coded step of the segment from the previous folder, the sequence, the parent's segment and sequence, and a name header. The header is the length doubled, plus 1 for wide names. The name's bytes follow it. A record can no longer be found by index, so every `foldersPerMark` (32) folders I keep an `MftFolderMark` with the full `frn` and byte position, and the step restarts from 0 there. A lookup does `upper_bound` over the marks with `folderBefore`, then decodes forward from that mark and stops early once it passes the key. I considered keeping fixed structs and only shrinking the names, but that leaves the main cost in place. A per-folder index of positions would also bring back four or more bytes per folder.

Since folders are now decoded rather than stored, `findMftFolder` returns `std::optional<MftFolder>` by value, and `mftFolderAt` gives way to `mftFolders`, which returns a vector for callers that walk everything. `mftPathOf` keeps its chain as values and holds the current folder in an optional. The header, the tests' `folderList`, and the not-found assertions (plus an empty-map case) all need updating. In-place replacement goes away. A repeated or non-increasing number just clears `inOrder`, and `sealMftFolders` sorts stably, keeps the last of each number, and rebuilds a fresh map by copying names over, then moves it in. The replacement test should now add its repeat after a different folder, so that the path is exercised.

Edge cases. A step can be negative when an answer goes backward, hence zigzag, and decoding masks the segment to 48 bits. Sequence values up to 0xFFFF and a parent of all ones must round-trip. A record must never span two blocks, so before writing I reserve its longest form, 5×10 bytes plus two bytes per character, and start a new block when the tail is too short. A static assert checks that the longest record fits a block. When reading, reaching `blockEnds[block]` means the next record starts the next block. The name header's byte count is the same for narrow and wide, because the extra bit never pushes a 0x7FFF-range doubled length over a LEB128 boundary. That lets me copy narrowly first and rewrite the header in place when a wide character turns up.

Positions stay 32-bit, so blocks are capped at `maxBlocks`. The old store fell back to an empty name at position 0 when it ran out of positions. Now `appendRecord` reports failure, and the folder is simply not added. That limit is far beyond a real volume, but I should keep it in mind.

Tests should cover extreme numbers: top sequence and segment values mixed with steps back and forth between mark groups, found again after sealing with the right parents. They should also cover exact names of every kind across more than one block, using a plain count of 60000, and the replace-in-any-order case including misses and an empty map. Lookups now decode up to 32 records, so the folder-walk benchmark probably wants more repeats to compare timings reliably.